The tall gradient picture beside the main window's groups ("Image1") is stored and loaded as a full-size image even though every row of it is identical. That wastes start-up time and memory. It should look exactly the same but cost only one row's worth of picture.

Today "Image1" goes through addPicture like the icons, so the whole strip bitmap for the twipsRect(1680, 2280, 945, 6375) area is decoded and kept in memory. The picture is a horizontal gradient whose rows are all alike, so nearly all of that data repeats. I want a sibling helper that takes a single-row resource and lets Qt repeat it. I will set it as the label's background-role brush, with setAutoFillBackground, rather than painting it in a subclass. A pixmap brush tiles from the widget's own origin, so the row lines up from the top edge down. Like addPicture, it should set the object name and geometry and stay transparent to the mouse.

The brush tiles sideways too. The row's width must therefore match the area's width, or the gradient would repeat or get clipped. I still need to check that strip.png is cut down to a single row at that width. Otherwise the change saves nothing, or the image tiles wrongly in both directions.

A test should check that "Image1" still exists with the same geometry and ignores the mouse. It should also check that its background brush carries a non-null texture.